The Java process looks up the running application on its own. It does this to find the program's folder, which it scans for jars and zips when building the class path, and to find the start folder, which it uses when no working directory is configured. Because of this hidden dependency, its tests have to fake a global application. The two folders should instead be handed to the process by whoever creates it, so the process is easier to reason about and test.

Right now JavaProcess reaches into Application::GetCurrent() in two places. A file-local ProgramFolder() helper strips the executable name from executablePath, and BuildClasspath stores that result in programFolder before scanning. Launch falls back to application->startDirectory when workingDirectory is empty. So the process depends on a global. The tests must set up a TestApplication with a fake executable path just to point the scan at a scratch folder. The header even notes programFolder as "where the last scan looked", which reflects this.

I want both folders to be plain state that can be set, with a setter and getter for each. BuildClasspath will scan whatever programFolder holds. Launch will fall back to startDirectory. The place to set them is ProcessInfo::GetProcess, which already configures the JavaProcess: it derives the folder from executablePath using the same last-backslash truncation, and passes startDirectory along too. Without an application both stay empty. The scan then gets an empty root, as it already did when there was no application. The fixture tests need a helper that places the scratch folder onto each process they create. A GetProcess test should pin down the derived folder and the start directory, and also that no application leaves the program folder empty. The header comments for BuildClasspath and the field should describe the new meaning.